During a large extraction, such as thousands of small files or a single gigabyte file, the setup's progress dialog answers no messages until the last file is written. Windows ghosts a window that leaves a message unanswered for 5 s. The installer looks hung and cannot repaint. The progress dialog should stay responsive all through the extraction. It should still show failure boxes, and it should still ignore Esc, close and stray messages.

Today RunExtraction writes every file inside the one command handler of the progress dialog, so no message loop runs until it returns. ShowStatus works around this by setting the status line and forcing UpdateWindow itself. ReportFileFailure calls ReportFailure directly from that same thread. On a big payload the dialog stops answering messages, and Windows ghosts it after 5 s. I plan to run RunExtraction on a thread of its own beside the dialog, which means adding CreateThread to the imports. Pumping messages between writes is the other option. I'm not taking it because it would tie responsiveness to write sizes, and one 1 GiB file is written in a single call.

The two threads need a protocol. A kFileFailedMessage is sent with pendingFailure set first, so the dialog's thread shows the boxes while the worker waits and fileMessage stays stable. A kExtractionEndedMessage is posted with the result so the dialog ends itself. An extraction state of idle, running or ended keeps a second start command or a stray WM_APP message from starting or ending anything. While the worker runs, scratch and status belong to it alone. SetWindowTextW from the worker becomes a sent message, so throttling by kStatusPaintMs still matters, while UpdateWindow is no longer needed. Tests should check that the dialog answers within 2 s throughout both large payloads, and that duplicate commands and WM_APP messages change nothing.